Programs that talk through Win32 mailslots fail under this layer today. A client opens a mailslot by name with CreateFile and then writes to it, and a server reads its mailslot handle with ReadFile. Right now such a name is treated as an ordinary path, and reads and writes on a mailslot handle are treated as file handles, so the client's open either fails or touches the filesystem. Mailslot names passed to CreateFile should give a working writer handle, and ReadFile and WriteFile should work on mailslot handles.

CreateFile sends every name straight to OpenFile with the access, share mode, disposition and flags. ReadFile and WriteFile zero the caller's byte count and then resolve the handle through FileFromHandle, returning FALSE when that fails. Nothing recognizes a mailslot name or a mailslot handle. So a client opening a mailslot name gets a regular file lookup, and a server's mailslot handle gets rejected as "not a file". The mailslot header also has to be pulled into the umbrella Windows header so that callers see the declarations.

I want mailslots to live in their own module rather than in FileObject. A slot is a message queue with its own kernel object, not a byte stream with share modes, and keeping it separate keeps RoomForWrite and the share-mode bookkeeping untouched. In CreateFile I check IsMailslotName before OpenFile and ask OpenWriter for a writer object, which I register with host::AddKernelObject. If OpenWriter returns nothing, or registration yields a null handle, I return INVALID_HANDLE_VALUE, the same failure value the file path uses. For ReadFile and WriteFile I let the mailslot module claim the handle first. It returns an optional BOOL, which is empty when the handle isn't a mailslot, so plain files fall through unchanged. The module sets the byte count itself.

Edge cases: a name that looks like a mailslot but has no server should make CreateFile fail rather than fall back to a file. A mailslot dispatch that returns FALSE must not fall through to FileFromHandle. Tests should pin down opening a mailslot name and writing a message, then reading it back through the server handle with the right byte counts. They should also check that ordinary files behave exactly as before.